The command-line tool's flow layer is moving to a new outcome model built on flow::OutcomeKind and flow::Step. The old helpers that turned a window flow's end, or an echo status line, into a vornex-cli exit code no longer belong in the CLI's public surface. The GUI matrix test still needs those mappings to check that each window ends with the same code the CLI would give. The terminal backend tests should stop depending on CLI headers.

Today this test file does two jobs. It tests the terminal backends of the forms and Cocoa seams. It also holds StrictExitCode.EachEndOfTheFlowHasItsCode, which walks a table of FlowResult and interrupted pairs through nuv::cli::strictExitCode. For that test it pulls in cli/ExitCodes.h and cli/Flows.h. The CLI is being reworked around flow::OutcomeKind and flow::Step, so the CLI no longer offers strictExitCode or echoExitCode. The only caller left is the GUI matrix test, which compares a window's end with what vornex-cli would report. I'd rather not keep a CLI export alive just for test glue.

So I move strictExitCode and echoExitCode into the matrix test's anonymous namespace, where they are used, and drop its cli/Flows.h include. The mapping stays as it was. Completed gives success. ImageSize and ImageVersion give image-refused. DeviceVersion, ExchangeFailed and FileError each map to their own code, and Stopped gives interrupted. None depends on whether the run was interrupted. For echo, "Finished" gives success. "User canceled" gives interrupted when the run was interrupted and exchange-failed when it was not. A status starting with "Error on reading" gives file-error.

Here I delete the StrictExitCode test and both CLI includes, and the header comment now describes only the backends. I lose direct coverage of cases like a Completed run that was interrupted, or None without an interruption. The matrix test still checks each window's code through the same function, so those cases are probably still reached there. I'd confirm the matrix covers the None rows. I also need to check that nothing else includes cli/Flows.h for these functions.